When a password-protected online game loses its host and moves to the joiner, other players still looking for games are left stuck. Their game list keeps the game under the departed host's name and old player count. It is also unclear whether they can get in with the game's password once the new host has taken over. The list should show the game under its new host's name, for example TLake+Ann instead of TLake+Hal. A player who joins it there with the right password should reach the lobby, and the new host should see them arrive. Otherwise a migrated game is effectively lost to newcomers.

Today the found-sessions list treats a second enum answer from the same instance as a refresh only. The existing FoundSessions test pins this down: a later answer keeps the entry's first name and its count of 3 and only moves its last-seen time forward. After a migration, the same instance starts answering from the joiner under the joiner's name, so a player who listed it earlier keeps seeing TLake+Hal. A "find TLake+Ann" never succeeds for them. Joining also depends on the new host accepting newcomers with the password it was itself admitted with. The session-process test I am pairing with this expects a wrong password and no password to be refused with DPNERR_INVALIDPASSWORD, and the right one to be admitted.

I want the list to update the existing entry in place on a repeated answer, taking the new name and player count. The alternative the code suggests is listing the answer as another session, but that would leave a stale duplicate under the old name until the 60 s stale age removes it. Matching by instance and overwriting keeps one entry and keeps the refresh-extends-lifetime behaviour the stale-age checks rely on. An edge case is a migrated game whose players have all left. A join to it should end in a connect failure, and its entry should drop exactly 60 s after its last answer, not earlier.

Here I add an end-to-end test with three players. Hal hosts TLake+Hal with the password "secret", and Ann finds and joins it. Cy finds it but does not join. Hal then leaves and quits. I poll MasterOf on Ann for up to 20 s until it reports Ann's own id. Cy's list asks again every 5 s, so I try "find TLake+Ann" for up to two rounds of 15 s each. The list must then read exactly "LIST TLake+Ann", with no leftover TLake+Hal entry.

The last part of the test checks the join. Cy joins with the password, and I poll "lobby" until it stops reporting 0. The outcome must be LOBBY_CONNECTED, and Ann must print "QUICK Cy has joined the game." The rename assertion carries Cy's list and Ann's transcript as failure context, so a failure shows whether the rename or the migration is at fault.